The median-timing helper misbehaves when asked for zero or a negative number of runs: it collects no samples and then reads the middle of an empty list. It should always take at least one measurement and return a real median. The optional untimed setup hook it accepts should also go.

Right now medianSeconds loops `runs` times, calling the optional `prepare` callback untimed before each timed `work`. It then sorts the samples and returns `times[times.size() / 2]`. If `runs` is 0 or negative the vector stays empty and that index is out of range, which is undefined behaviour rather than a clean error. I could assert or throw on a bad count, but a benchmark helper is more useful if it clamps to at least one run. So I bound the loop by `std::max(runs, 1)`, and the median index then always points at a real sample.

I'm also dropping the `prepare` parameter to keep the helper minimal. Any caller that passes a setup callback will stop compiling, so I need to check the callers and move their setup into the work or out of the timing loop. A test should check that `runs` of 0 and -1 each run `work` exactly once and return a finite value, and that an odd count returns the middle sample.